The test suites call a small helper to turn UTF-8 source literals (headings, labels, index lines, the ideographic space) into the CP932 bytes the data tables hold. It goes by a lowercase, encoding-named identifier that sits oddly beside the project's PascalCase names such as EntryHeadings, MajorGroupLabels and OccupationIndex. The helper is getting a shorter name in that style. Every test that converts an expected string should use the new name and behave exactly as before, so the suites keep building and checking the same bytes.

This file compares its tables against expected strings written as UTF-8 literals and converted with cp932 before comparison. That covers the IdeographicSpace constant built from "\u3000", the heading and label cases for EntryHeadings, MajorGroupLabels and MediumGroupLabels, the black-circle prefix on each EntryTexts first line, and the signature at the end of the usage text. The outline-node tests and the occupation-index tests in other files use the same helper the same way. The conversion is sound. Only the name needs to change, because the helper is being renamed to Cp to match the project's capitalised naming. Once the old name is gone, every caller has to follow or the tests stop compiling.

I could keep cp932 as an alias next to Cp, which would save touching the call sites. But two names for one function would let both spellings spread, and the call sites are few and mechanical. So I replace every use in each test file and keep no alias. I leave the surrounding assertions, messages, expected sizes and entry numbers alone. In the outline test, the starts_with assertion gets shorter and now fits on one line, so its streamed message joins the same line. That is a formatting change only.

The rename must not change behaviour. The sharpest check already exists: HoldsKaramiInItsIbmExtensionForm expects Cp("鍰") to give exactly "\xFB\xDF", the IBM-extension form, not the NEC-selected duplicate. If that assertion still passes, the renamed helper still picks the same code points. Byte-length checks also guard the encoding: MediumGroupLabels[78] is 9 bytes, and in HoldsTheShortestAndLongestLines each converted line must match its recorded byte count. Half-width katakana in the index readings must stay single bytes and the ideographic space a double-byte character. The same literals pass through the helper as before, so these checks still hold as long as the helper's body is unchanged.

Apart from this file, the outline and index suites need the same replacement, and the declaration in whatever shared test support defines the helper needs the new name. I should search the whole project for any remaining cp932 call, including tests not listed here, before building. No new test is needed. The existing suites passing unchanged under the new name is the evidence that nothing but the identifier moved.